When a test starts the Apache server, the server shares the test's output channels. If the test dies, the server keeps running. A stray httpd can then hold the test's output open and stall the harness. The server should stay quiet, and it should never outlive the test that started it.

Right now ApacheServer::start runs httpd in the foreground through a QProcess with ForwardedChannels. The child inherits the test's stdout and stderr. Anything reading the test's output waits for EOF, so it does not get it while httpd holds those descriptors. If the test crashes or is killed before its cleanup runs, nothing stops httpd. It lingers, holds the output open and probably keeps its port bound. The server already writes its messages to its error log, so forwarding its channels gains little. I send both stdout and stderr to QProcess::nullDevice() and keep the log as the place to look.

For the orphan case, cleanup in a destructor is not enough, because a hard kill skips it. The kernel has to act. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGTERM), which makes httpd get SIGTERM when its parent dies. This is Linux-only, so it needs signal.h and sys/prctl.h. One caveat: the death signal follows the thread that forked, not the whole process. start should therefore run on a long-lived thread. A test should kill the parent and check that httpd goes away.